When cycalc works through a large log there is no sign of life until the report appears, so a user cannot tell whether it is progressing or stuck. The run should show a progress line on standard error, but only when standard error is a terminal and the run has lasted more than about a second. If the input's size is unknown, as with a pipe, the line should give bytes read and speed. The line must be erased when the run ends. Standard output must stay byte-for-byte the same, and nothing extra may appear when standard error is redirected to a file.

Today cycalc reads its log through the TextIn buffer, refilling it one block at a time, and writes the report to standard output, unbuffered when that is a terminal. Nothing goes to standard error during a run, so a long run looks exactly like a hung one. The platform layer knows about standard output and can test whether a file is a terminal, but it has no handle for standard error and no way to learn a file's size.

The natural hook is `refill`. The clock is read there once per block, never per line, so the cost stays out of the per-line hot path. A timer thread or a check in the line loop would also work, but the thread adds synchronisation and the per-line check costs far more for the same information. The line needs a total to show a fraction. So the file system gains a size query that returns the size only for regular files and 0 for pipes and terminals. In that case the line falls back to bytes read and speed. Adding a member to the `FileSystem` struct means every place that builds one, probably including any fake file system in the tests, needs the new pointer, and that still needs a look. Both platforms also need a `standard_error()` beside `standard_output()`.

There are four conditions the tests have to hold the program to. The line appears only on a terminal, it appears only after a run has lasted past the one-second mark, and it is erased at the end so the shell prompt lands on a clean line. The report on standard output must not change at all. Keeping progress strictly on standard error is what makes that possible.

To test this end to end I need control over both timing and where standard error goes. I plan a helper that forks cycalc with standard output on a file and standard error on either a fresh pseudo-terminal from `openpty` or a plain file. The log is fed through a FIFO. The FIFO has no known size, which exercises the bytes-and-speed form. It also lets me write the first 1 MiB, sleep, and then write the rest, so the program sits blocked in a read while the clock passes the second mark. A 1300 ms pause gets past that mark without the test being slow. Writes of the remainder are capped at 65536 bytes, and I drain the pty master without waiting after each one. Otherwise a full pty buffer could block the child on standard error while I am blocked writing to the FIFO. After `waitpid` I drain once more with a 200 ms poll to collect the final erase. This needs `<chrono>`, `<thread>` and `<algorithm>` for `std::min`.

The log itself is generated: a header line, then 400000 pairs of short hex lines, long enough to take several blocks. The terminal run must contain "\rcycalc: " and " read, ". Its output must end with a carriage return, and between that and the previous carriage return there must be nothing but spaces. That is the erase.

The report from the FIFO run should equal a plain run on the same log saved as a file, once the FIFO path in it is replaced by the plain file name. Two more runs cover the negative cases: standard error on a file with the same 1300 ms pause must produce nothing, and a terminal run with no pause must also produce nothing, since it finishes inside a second.